When the data's size line gives a width or height of 0 (for example W&H "0,0,0"), the decoder goes on and decodes a picture with no pixels instead of stopping. It should fail with a message that names the size and explains that a side of 0 pixels can hold no glyph.

CheckPictureSize now rejects two cases. A negative width or height fails, and so does a product of width and height, computed in int64_t, that goes above kMaxDecodedPixels (4096 * 4096). Both fail with the message about a picture larger than the decoder takes. A zero side passes both tests, because 0 is not below 0 and the product 0 is within the limit. So a size line of zeros is accepted and the decoder produces an empty picture, which is useless and confusing downstream.

Folding zero into the existing check would be wrong, because that message speaks of the picture being too large, and a zero side is not. So I am adding a separate check before it, with its own message that gives both numbers. Since Fail probably does not return, the order matters. A picture such as 0 x -5 gets the zero message. Tests should cover 0 x 0, 0 x N and N x 0 and check the exact text of the message. They should also confirm that 1 x 1 and negative sizes behave as before.